The script commands `pull`, `more` and `swipe` only work on the shell's own list and scroll views. When a screen builds its list from the UI kit's scroll view with a refresh header and a load-more footer, `pull` and `more` report that there is no list, and `swipe` reports that nothing scrolls. That makes such screens impossible to drive from a script. These three commands should act on whichever scrolling view is front-most, whether it comes from the UI kit or the shell. They should start the right refresh strip and move the content by a page, as a finger would.

Today `WindowCommands::refresh` looks for views that `dynamic_cast` to `shellkit::RefreshView` and match the wanted `Kind`. It takes the last one found as the front-most, pulls it past `kHeight + 10`, releases it and runs the main run loop until idle. `WindowCommands::swipe` asks the interaction for `frontMost("ScrollView")`, casts the result to `shellkit::ScrollView` and shifts the content offset by one page. A finger moving left adds a page width, and moving up adds a page height. If the offset does not change, it returns success with "the content is already at its end". Both casts name only shell types. A `ui::ScrollView` carrying a `ui::RefreshHeader` and a `ui::LoadMoreFooter` falls through to the failure messages, even when it is right there on screen.

I could add a second cast branch for the UI kit types inside each of these methods. That would leave `WindowCommands`, which otherwise handles taps, tabs, fields and alerts, holding two kits' worth of scrolling detail. Instead I will move both gestures into a small `ScrollGestures` class built on the same `ui::Interaction`, with `pull(bool header)` and `swipe(direction)`. It can treat the kit's views and the shell's views alike. `run` then just forwards `Pull`, `More` and `Swipe` to it. The private `refresh` and `swipe` declarations go away from the header, and so do the shell includes in this file. The new class should keep the existing failure texts and the "already at its end" result, so scripts see the same messages.

Some cases need care. When several lists are on screen, the front-most one should still be chosen. `more` has to work when the footer sits below content that is taller than the bounds. A swipe toward an edge the content is already at should succeed with the end message and should not fail. With paging on, the page is the scroll view's bounds size.

The test should lay a paged UI kit scroll view over the current screen: 375 by 400 bounds, content 375×3 wide and 1200 tall, with a header and a footer. It then checks each command in turn. `pull` should start the header and leave the offset at minus `kHeight`. `more` should start the footer at 800 plus `kHeight`. `swipe left` should move to x 375, and `swipe up` to y 400. `swipe right` should run cleanly, start nothing and leave the offset at zero.